The resume test and the stop test each set up the paced archive download and work out where the installer's resume record lives, with duplicated code. If either the pacing or the cache layout changes, one copy can drift from the other. Both tests should share one setup.

Right now the InstallerResume test and the InstallerStop test both serve the application archive through world.downloads.serve_bytes, paced at 64 KiB every 4 ms. Both also build the record path by hand: data_path(box), then "installer-cache", then "installer", then download::get_file_name of the served URL with ".download.resume" appended. The two copies have the same layout, but nothing ties them together. A change to how the downloader names its cache would have to be found and fixed in two places.

I'll put two helpers in the shared fault-world code, next to holds_wrong_bytes. serve_archive_paced serves the archive and returns its server path, because the resume test still needs that path later. archive_record_path takes the sandbox, the world and that path. I'm keeping them as two helpers rather than one that does both, since the stop test can then just nest the calls. The file_name.h include moves to the shared file. The stop test's include has to go, and this file's probably does too. Behaviour has to stay the same, so the existing tests should pass unchanged.